The serial device abstraction can't block until input arrives. Anything waiting for a reply has to poll the device repeatedly. That wastes time and delays each exchange. A driver thread that runs the line needs to sleep until bytes come in, and another thread needs a way to interrupt that sleep.

Today ISerialDevice offers transfers and a count of waiting bytes, but nothing that blocks until input is there. A thread that runs the line on its own can only poll BytesWaiting. It either spins or sleeps and replies late. It also can't be stopped promptly when the host wants attention or the driver shuts down.

I'll add two pure virtuals. WaitForInput(timeoutMs) returns 1 when bytes are waiting, 0 on timeout or wake, and -1 when the device is closed or has failed. It takes nothing from the input, so the existing reads still own the data. Wake() ends another thread's wait. It has to be the one member that may be called concurrently, and I'll state that in its comment. A wake that arrives with nobody waiting must end the next wait, and only that one. Otherwise a wake sent just before the wait starts is lost.

Every implementation has to supply both members, and TCommClass needs thin pass-throughs. Tests should pin down these cases:
- a quiet wait runs to its full timeout;
- an incoming byte ends the wait early and leaves BytesWaiting unchanged;
- a wake from another thread ends the wait with 0;
- a pending wake is used up by exactly one wait;
- the result is -1 before the device is opened and after it has vanished.